Entities that carry a 24-bit true colour are drawn and reported only in their palette colour. The true colour is dropped whether it belongs to the entity itself, to its layer through BYLAYER, or to an enclosing block reference through BYBLOCK. Host output and the entity-begin notification should receive the true colour along with the index whenever one applies. It must come from the same source as the index: the entity, its layer, or whatever BYBLOCK stands for. Attributes that inherit their INSERT's colour should inherit its true colour too. Without this, colour-accurate output of modern drawings is impossible.

Today the vectoriser takes what BYBLOCK stands for as a bare `uint16_t colour`. `resolveProperties` works out a signed `int32_t` index in one expression. It uses the sign-extended `colour_` for BYBLOCK, `layer.colour` for BYLAYER, and the entity header's own value otherwise. `drawNext` then maps that index through `colorIndexMap`, clamped with `std::min(e.colour, 255)`, and hands a single number to `genSetColour`. `announce` fills only `info.colour`. `attributeColour_`, which attributes borrow from their INSERT, is also just an index defaulting to 7. Nowhere along this path does a true colour survive.

The cause is that "colour" travels as one integer. I considered resolving the true colour in a second, independent pass, but that invites a mismatch. An entity could end up with its layer's index and its own true colour, or the reverse. The true colour has to be taken from exactly the same place as the index. So I am pairing them in one value, `DrawColour`, with an index and a true colour. It is used for the BYBLOCK colour held in `colour_`, for `attributeColour_`, and for what `genSetColour` accepts. `ResolvedEntity` keeps its `int32_t colour` and gains `trueColour`, defaulting to `kNoTrueColour`, plus a `drawColour()` helper that packs both. Each branch of `resolveProperties` then assigns both fields together: `colour_.index`/`colour_.trueColour`, `layer.colour`/`layer.trueColour`, or the header's colour and `trueColour()`. The attribute override for BYBLOCK, or for BYLAYER on layer zero, copies both halves of `attributeColour_`. Mapping a true colour down to a nearest palette index would be simpler, but it throws away exactly the information the host needs.

Some edge cases matter here. A layer that is off is marked by a negative colour, and the comment says the inherited colour keeps that sign. Carrying the index in the pair must preserve it, and `drawNext` still only sets a colour when `e.colour >= 0`. The clamp to 255 stays on the index side. The mapped index and the true colour then go to `genSetColour` together. That function now compares the whole pair against `colourSent`, so two entities with the same index but different true colours still cause a resend. An entity with an explicit index colour on a layer that has a true colour must not pick up the layer's true colour. Branch-by-branch assignment guarantees this.

Several other places move with this. The constructor and `genVectoriseEntityList` take a `DrawColour`. The INSERT path stores `e.drawColour()` as the attribute colour. The block reference code probably passes the same pair down as the nested list's BYBLOCK colour, and I need to check that. The polyface face-colour helper resolves BYBLOCK/BYLAYER into a pair and sends it through an index-mapping `genSetIndexColour` overload. MTEXT functions take pairs for their colour, BYLAYER and BYBLOCK arguments. The host `color` hook receives the pair. The entity-begin info gains `trueColour`.

I still need to check every other caller of `genSetColour` and `genVectoriseEntityList`, such as dimensions and hatches, for places that still pass plain integers. Implicit conversions could silently drop the true colour there.

Tests should cover these cases. An entity with its own true colour should emit it. A BYLAYER entity on a true-colour layer should emit the layer's. A BYBLOCK entity inside an INSERT with a true colour should emit the INSERT's. An attribute in BYLAYER on layer zero should take the INSERT's true colour. An explicit index entity on a true-colour layer should emit no true colour. The announced info should match what is drawn. Consecutive entities sharing an index but differing in true colour should each produce a colour call.